Three places load a database file's linked report: detail loading, the batch comparison importer, and the progressive comparison. Each one confines the link, reads the file and refuses non-reports by itself, and each reports failures differently. The progressive comparison only says a report "could not be read". All three should refuse the same files, and each should be able to tell the user why a report was not loaded.

Each loader repeats the same steps today. It resolves the link with resolveReportPath, reads the file, and then rejects a document when reportShapeProblem is not empty. The detail loader keeps its own ReportOfRecord struct and builds its issue lines through linkOutsideFolderIssueLine and reportShapeIssueLine. The batch importer builds an outside-folder issue with reportIssueLine over joinedReportPath. The progressive loadReport uses readReportFile and drops everything except whether a document exists, so its finding can only say "could not be read". I want one helper in this header, readLinkedReport(summaryFolder, fileName, link), that returns XMLDocumentReadResult. I also want a new reason field on that struct: the cause in the issue's own words, without the path. Comparison findings can then state the cause without repeating the full issue line.

Callers will need changes. The detail loader returns the shared result type, and for a document already held it leaves issue and reason empty. The batch importer's loadXMLDocument gains an optional reason out-parameter and records issues per file. The progressive comparison can then word each finding with the reason. The helper runs on worker threads, including the jthread reader, so it must touch no shared state. Tests should cover each case: a link leaving the folder, an unparsable file, and a summary linked as a report. In each case reason should be non-empty, should match the text of issue, and document should be absent. When a document loads, reason should be empty.